A pass over an archive's frame blocks is slow on large archives. Each field of each block (block time, spare bytes, run count, serial data, status data) costs its own read call, and blocks are often only a few KiB. A full pass therefore makes several system calls per block. A pass should touch the file in large pieces instead. Nothing about the block reader's behaviour may change while doing this: which bytes are delivered, where FilePosition ends up, how short reads and end of data are reported, and how seeks interleave with block reading.

Today ReadBlockField calls file_.Read directly for each field and advances FilePosition by what it got, including on a short read. That keeps the file's real offset and FilePosition identical. Any other code that seeks or reads the file directly, such as SeekArk, ReadHeaderLine and probably the last-block-time lookup, can rely on that. Reading one field at a time is what makes the pass syscall-heavy.

I'll put a large read-ahead buffer behind ReadBlockField, 1 MiB, allocated lazily, and have it copy each field out of the buffer. A field of at least the buffer size goes straight from the file into its destination rather than through the buffer. The cost is that the file's offset now runs ahead of FilePosition. So every direct file use must first discard the buffer and seek back to FilePosition, and ReadHeaderLine needs that step. SeekArk must simply forget the buffered bytes after a successful seek. CloseArkFile should reset the buffer and free its memory.

I could instead read a whole block at once and split it into fields. Per-field reads through a buffer keep the existing short-read logging per field untouched, and they still batch many blocks into one read. Edge cases: a read of zero bytes has to stop the loop cleanly so the short field is still reported, and a partial buffer at end of file must drain correctly.

The test should write archives with both small blocks and blocks larger than the buffer. It reads every block and checks the frames, and checks FilePosition against header_bytes plus blocks times block_size. Every few blocks it interrupts with ReadLastBlockTime, then verifies the position is unchanged and the following block is still correct. At the end it checks the block count and that FilePosition equals FileSize.